Pressing Ctrl+Z at the interactive prompt does not suspend the program the way it does in a shell or in other terminal programs. Users expect Ctrl+Z to stop the process and drop them back to their shell. After `fg`, the prompt should resume with the line intact and the terminal in a usable state.

The line editor is built on libedit. Its constructor adds custom functions with EL_ADDFN and binds them with EL_BIND. One of these is the Ctrl+C handler, which binds "^C" to varnex-interrupt. Tab goes to CompleteWord. Then el_source reads the user's editrc. Libedit puts the terminal into its own mode while it reads a line, so Ctrl+Z probably arrives as an ordinary character rather than making the tty send SIGTSTP. That means nothing suspends the program.

I'll add a key function that calls raise(SIGTSTP) and returns CC_REDISPLAY, so the prompt and current buffer are redrawn on resume. I'll bind it to "^Z" before el_source runs, so users can still rebind the key. For restoring the terminal I'm counting on libedit's SIGTSTP handler installed under EL_SIGNAL. It restores the terminal before the stop and re-takes it on continue. I still need to confirm that EL_SIGNAL is actually enabled wherever the editor is set up. If it is not, the shell would come back with raw tty settings. This also needs <csignal>. A manual test should check that the shell gets a sane terminal, and that after fg the partial input is redrawn and still editable.